Every UI test that checks which links a window or command opens repeats the same setup by hand. It installs a link-capturing seam in init, pushes each target into a vector, and must remember to clear the seam in cleanup. If one test forgets that teardown, a stale capture can leak into later tests, and the copies drift in small ways, such as clearing before or after installing. The tests should record opened links the same way everywhere and reset themselves without per-test teardown.

Today the custom converter test holds a plain std::vector<std::string> named links. In init it clears the vector and calls SetLinkSeam with a lambda that appends each target, and in cleanup it calls SetLinkSeam({}) before closing any open converter window. The about window, uninstall window, update check and link command tests carry near-identical copies of this. The update check test installs the seam before clearing the vector, and the link command test installs it on a local vector inside the test body. Correctness rests on each test remembering the teardown, so the capture is better owned by one shared object whose lifetime handles the install and removal.

I plan to use a small helper in ui/support/opened_links.h, an OpenedLinks type with a targets vector. It probably installs the seam when constructed and removes it when destroyed. As a member of the test class it lives for the whole run, so init only clears targets, and cleanup keeps just the window close. I prefer this to a shared init/cleanup base class because composition fits a QObject test class more easily, and the link command test can use it as a local with the same guarantee. In this file the test no longer needs to include ui/online/open_link.h.

The assertions keep their meaning and now read links.targets. Enter or Return opens exactly the "/find/pcd-jpg/" page under VendorUrl(). An empty-field warning opens nothing and leaves the window up. Closing the window opens nothing. Because targets is cleared in init, no entry from one test row can reach the next.